Compacting a row store after loading moves the rows of its last, partly filled block to a new buffer. Any row pointer a caller still holds into that block is left dangling. Callers need a way to keep such a pointer valid across the compaction.

Today `RowStore::squeeze` returns early when the last block is full or already trimmed. Otherwise it allocates a buffer of `used * m_rowSize` bytes and copies the used rows into it. It then replaces `m_blocks.back()`, which frees the old block. Rows in earlier blocks stay where they are, but any pointer a caller took from `append()` or `row()` into the last block now points at freed memory. I expect the background fetch code to hold such a pointer, probably the row currently being filled, when it compacts. Making every caller look the row up again by index would work, but it spreads the burden. So I let `squeeze` take an optional `keep` pointer and return its new location. The `nullptr` default lets existing calls compile unchanged.

The remap needs care. I compare addresses as `uintptr_t` and remap only when `keep` falls in `[from, from + used * m_rowSize)`, keeping the same offset into the new buffer. I capture the old block's address before the move. A null pointer, or one into an earlier block, comes back untouched. So does any pointer when the early return fires. A test should append a number of rows that is not a multiple of `BlockRows`, then squeeze with a pointer to a last-block row. The returned pointer should differ from the old one and read the same bytes. Pointers into earlier blocks, null, and the full-block case should all be returned as given.